Short guard clauses in the overlay item's source are each split over two lines: a one-statement `if` with its `continue` or `return` on the next line, unbraced. The surrounding view, shape-item, label and demo sources are moving to a single-line form for these guards. This file should match, so the code reads the same everywhere and formatting churn stops showing up in unrelated edits. Rendering, bounds and scale handling must behave exactly as they do today. Only the layout of the text should change.

In the overlay item, the constructor skips overlays whose points are empty or not all finite. It also skips circles and crosses whose radius is not finite. `setViewScale` ignores non-positive or unchanged scales. `paint` draws the path if it is non-empty, returns early when there are no circles, and draws the collected dots if any. Every one of these guards is written with its body on the next line and no braces. The other files touched alongside this one collapse the same pattern onto one line, so this file would be the odd one out if left alone. This is a style alignment, not a fix.

I keep the brace-less form and put the statement on the same line. I don't add braces. The surrounding code does have braced multi-line blocks, but the convention being adopted for short guards is brace-less and on one line, and bracing would add churn. I leave the `for` loops alone: the `lineTo` loop in the Line case keeps its body on the following line. The same holds in the view's `applyZoom`, so the one-line rule seems to apply only to `if` statements, not to loops. The formatter configuration probably drives this, and that still needs a look so the next run doesn't undo or extend it.

There are two edge cases. Inside the `switch`, `continue` still applies to the enclosing `for` over `path.overlays()`, so moving it onto the `if` line changes nothing. Then there is line length: the longest collapsed guard is the empty-or-non-finite points check at the top of the constructor's loop, and it should stay within the project's column limit. If a guard ever grows past that limit, it will wrap again. The `if` blocks that already have braces, such as the one around the circle drawing, stay as they are.

Since nothing semantic changes, no new test is needed. The existing overlay and view behaviour should hold as before: non-finite points and radii are still dropped, scale updates are still ignored for non-positive or equal values, and paint still skips empty work. A formatting check in CI would be the right thing to pin down, so that running the formatter over this file leaves it unchanged.